Several GUI test files each carry their own identical copy of the screenshot-saving helper, and some also copy the helper that frames the work section around the third dive. The copies drift and bloat the tests. One shared definition is wanted, used by every test.

Right now this test file defines its own Grab in an anonymous namespace. It saves a widget to a PNG in $VARNIK_GRAB_DIR when that variable is set. The fixture also has a private sectionOverADive, which sets F4 and F5 to 60 seconds either side of truth[2], puts F1 and F2 200000 further out, and redraws everything. The plots-and-protocol test carries the same two helpers word for word, and another test repeats Grab.

The shared ExampleWindowTest base already owns window and truth, so sectionOverADive belongs there as a protected member. Grab is not tied to the fixture, so it becomes a free function in vk::test, declared in the fixture header. Each test file then pulls it in with "using test::Grab" instead of defining it again. The base source needs cmath and RedrawRequest.h added for std::floor and redraw::Everything. I should check that no local Grab is left to clash with the using-declaration. Behaviour must stay the same, so the existing tests and grab output are the check.